A song file with no tag and no header whose raw content happens to begin with "H2" should still open as a song. Its whole content should load, including those leading bytes, with no error. Headerless songs must not lose data or be refused just because of how they start.

The browser test SongFilesLoadFromBehindTheirHeaderWithCheckedSizes already covers several cases. A "TVPC"-tagged file with a header loads only the data behind the header, and so does a header-only file. A file of exactly 1000 bytes of payload loads, 1001 fails with "File too large!", and a 100-byte file fails with "Not a song file!". What it does not cover is a file carrying neither tag nor header that should load, since the 100-byte short file has neither and is refused. I suspect the loader's header check looks only at a short prefix. If so, a file starting with "H2" could be taken for a header-carrying one, and real data would be skipped. I still need to confirm that against the detection code and against what Header() begins with.

I want the test to fix the expected result. A 302-byte file of "H2" followed by the 300 data bytes should load successfully. The loaded content should be the full "H2" plus data, with an empty error. The third case field should be 1, matching the tagged and exact cases, not the plain case's 0. The file is over the 100-byte short case and under the 1000-byte limit, so only format detection is exercised, not the size checks.